The batch index page can come out as malformed HTML. File names can hold any bytes, and invalid UTF-8 or control characters in them are copied onto the page unchanged. The parameter names in the fit tables are not escaped at all. The page must always parse, like the SVG pictures, so the hostile-files batch test can be turned back on.

Right now `escaped` in the index page writer replaces & < > " with entities and copies every other byte through unchanged. A file name can hold bytes that are not valid UTF-8, overlong forms, surrogates, or control characters. Any of these reaches the page and makes the document fail to parse. Separately, each row in the parameter table builds its cell from `models::parameter_name` with no escaping. That is probably harmless for today's names, but it is still raw text going into markup. The SVG writer has its own `xml_escaped` that does the same job, so there are two copies to keep in step.

I'd rather have one helper in textio than patch both copies. It will be `markup_escaped`, taking a flag for the apostrophe. It decodes UTF-8 and writes '?' for anything that is not an XML character. Inside the page, `escaped` becomes a call to it with apostrophe off, since attributes here are double-quoted, and the parameter name goes through `escaped` too. The SVG declaration of `xml_escaped` has to go and its callers need switching over. That still needs a look. The currently disabled hostile-files batch test should then pass, with a well-formed page even for names that hold stray bytes.